On the services page, a service that stops responding makes the page stall. The export and import services are checked together, so one that hangs holds up the other's buttons too. Nothing tells the user that a service is not answering. Pressing a start button first saves the settings on the window itself. If the settings store is locked or slow, the window freezes, and a failure shows a raw error text. The wanted behaviour is this. Each service's buttons follow their own service. A service that does not answer is marked plainly beside its buttons. Starting a service saves without freezing the window, and a failed save gets a clear message in the form's language.

Today the page owns one `service_watch_`. `RefreshServiceButtons` polls it once a second for both the export and the import service. It hands back a vector of readings, and `ShowServiceReadings` walks that vector and tells the readings apart by name. `GetServiceState` opens the manager and the service and, if control is allowed, queries the status. It returns false only when the service cannot be opened or controlled. Any failure of the query is swallowed and the state is left as it was. So a query that runs into the service layer's wait limit looks the same as a healthy reading with an unchanged state. Because both names go through one watch, a reading still under way for one service also holds back the poll for the other.

I will give each service its own `TServiceWatch`: `out_watch_` for `kExportServiceName` and `in_watch_` for `kImportServiceName`. Each is built with its name, the shared calls and a show callback that takes one reading. Polls and controls then run per service, and one stuck service no longer delays the other. `WatchOf(name)` picks the watch for the start and stop buttons. `ShowServiceReading` handles one reading instead of looping over a batch, and it still ignores a name that belongs to neither service.

A bool return cannot say "reachable but not answering". So the state call becomes `ReadServiceState`, which fills a `TServiceReading` with its name, disabled flag, state and whether the service answered. I catch `svc::ServiceError` on its own and mark the reading as not answering only when its code is `ErrorCode::RequestTimeout`. Other failures keep the old rule that the state stays as it was. `GetServiceState` stays declared in the header, so I keep it as a thin wrapper over the new call. It returns `!disabled`, as before, and copies the state back.

Each service gets a red label beside its buttons, `lblOutState` or `lblInSrvcState`, built in `BuildServicesPage`. It shows the `rstrsrvcnotanswering` word only when the reading is neither answering nor disabled. A disabled service already has both buttons greyed out, so it gets no note. The label empties again as soon as a reading answers. When a reading does not answer, the buttons follow the state it carries, which is the last known one.

`StartService` currently calls `module_.SaveSettings` directly and shows `e.what()` on failure. I will take `Values()` first, then run the save through `WriteAside` wrapping `RunAside`. That keeps the window responsive while the registry is busy, holds the pages and OK button meanwhile, and reports a failure in the form's language through `WriteFailureText`. A failed save returns before any control call, so nothing starts. `WriteAside` also refuses while another write is under way, which covers a second click. The same path serves the language choice and `done`. Their message keys must also be listed in `ApplyTexts`.

A test should use fake calls. When the fake throws a `ServiceError` with `RequestTimeout`, the label shows the not-answering text and the buttons keep their state. Any other exception leaves the label empty. A disabled service shows both buttons off and no note. One watch that blocks must not stop the other service's readings from arriving. A start whose save fails must issue no control call and must show the localized message.